The chart benchmark measures a whole "/graph" request served from memory only one at a time. There is no figure for eight requests at once, so the request path's throughput with eight connections cannot be compared with the eight-thread libjpeg encode anchor. Add that measurement.

Today GraphRequest is registered once, in microseconds, on a single thread. The file already treats the bare libjpeg encode of a 575 x 430 RGB picture the same way at two levels, alone and eight at once on eight threads. That eight-thread encode is called the anchor of the chart's throughput with eight connections. The full request has no matching eight-at-once figure, so nothing says how close the request path comes to that anchor.

I'll register GraphRequest a second time with Threads(8) and UseRealTime(). Real time matters here because with several threads, CPU time per thread hides contention and says little about what the eight threads get through in wall-clock time. The body of GraphRequest probably has to be safe to run concurrently, including its shared setup and the web module's in-memory answer; that needs a look. The header comment should mention both variants. bench/chart/run.sh checks the targets and probably needs a target for the new eight-thread entry.